A dataset that is opened again and again with the same SQL text, as the new-record rule's dataset is during an import, re-reads that text for its tables on every open. This is wasted work on a hot path. Separately, calculated fields that are out of date while the dataset is browsing return their old values. They should return current ones.

Right now `readQuery` calls `AddRowidColumns(plan.sql)` on every open, even when the text is identical to the last one. During an import the same dataset is reopened many times, so that work repeats for nothing. I will keep the last result in the dataset, in `rowidSelect_`, next to the text it belongs to, in `rowidSelectOf_`. I recompute only when `plan.sql` differs. I then copy the cached value into the local `keyed`, because the view check can set `keyed.ok` to false and must not change the cached copy. That check still runs against `cache.Table(t).view` on every open, so a table that is later seen as a view is still caught. I should still check whether `AddRowidColumns` depends on anything besides the text. If it does, caching by text alone would be wrong.

In `fieldValue`, a stale calculated buffer is recomputed only in `dsEdit` and `dsInsert`. If `calcStale_` is set while browsing, the value returned is old. I will add `dsBrowse` to that condition. The existing `inCalc_` and `active_ == &current_` guards keep this from recursing or touching other buffers. Tests should cover three things: reopening with the same text gives the same rows, changing the text uses the new text, and a stale calculated field read in browse state returns a fresh value.